When a picture or other file is saved through RealFileAccess::WriteFile and the disk fills or a write fails partway, the file at that path is left truncated or torn. Saving should replace the file whole or leave the earlier file untouched, still reporting the error.

Today RealFileAccess::WriteFile opens the target path itself with O_TRUNC, then loops over write() retrying on EINTR, and closes it. The truncation happens before any byte is written, so a failed write or a failed close loses the old contents and leaves a partial file behind. The errno is returned, but the damage is already done. The project has a shared whole-file writer, tk::WriteFileWhole in common/SafeFile.h, which the text-file helper is moving onto as well. I'd rather route through that than add temp-file-and-rename logic here a second time.

That helper returns a bool and fills an error code through a pointer. WriteFile must keep its contract of 0 on success and an errno otherwise. So I return the reported error, and fall back to EIO if the helper fails without setting one, so a failure can never read as 0. The QByteArray is copied into a std::string using its explicit size, which keeps embedded NULs. A test should fail a write partway and check that the earlier file is still intact and that a nonzero error comes back.